The calculator window pulls in Qt Print Support directly, so the print library is loaded every time the program starts, even though most sessions never print. Printing and exporting should keep working as they do now: the user picks a printer, can cancel, and gets the same sheet. But Print Support should only be loaded when Print is actually chosen. If the printer part cannot be found or loaded, the window should say plainly that it cannot print and why, rather than fail to start. The calculation-sheet code is also moving out of the reference-document area into the shell.

Today the Print action first checks the names through askNames(false). It then builds a QPrinter at high resolution, runs a QPrintDialog on it, and on acceptance hands the printer to printCalculation. That function calls refdoc::paintSheet with refdoc::sheetCase of the model and a header from sheetHeader(). Export goes through refdoc::writeSheet in the same way. Because QPrinter and QPrintDialog are used here, the window and so the whole program link against Qt Print Support. Its cost is paid at start whether anyone prints or not.

The fix is to move the dialog out of the window. I will put it in a small library of its own that sits beside the program and exports one plain C-style entry, structcalc_ask_printer. The entry takes a parent widget and returns a QPagedPaintDevice: a printer the user has set up, or nullptr if they cancelled. The window resolves this symbol with shell::librarySymbol only when Print is triggered. Cancelling then simply does nothing, as before. A library that is missing, or that lacks the entry, gives "Cannot print: " followed by the problem text, and the program carries on. I am not reaching for QLibrary directly because the project probably already has librarySymbol for this kind of lookup, and it reports a problem string I can show.

The window should no longer name QPrinter anywhere. So printCalculation takes a QPagedPaintDevice, which is the common base the returned object can be held as, and the header swaps its forward declaration to match. The returned device is owned by the window through a std::unique_ptr. That relies on QPaintDevice's virtual destructor and on the library allocating with the same new/delete as the program. This is worth a look when I write the library side, but with one toolchain it should hold.

The sheet code moves out of refdoc into a sheet namespace under shell/sheet. Rather than the window building a SheetCase and a SheetHeader itself, I will pass a single sheet::SheetRequest holding the model pointer, today's ISO date and STRUCTCALC_VERSION. sheetHeader() becomes sheetRequest(). The window then calls sheet::writeSheetFile and sheet::paintOnPrinter through the sheetlibrary header. That narrow surface probably lets the sheet painting itself be kept apart later. The answer's error becomes a std::string, so the empty check uses empty() and the text goes through qs(). The export message still rewrites a leading "cannot " to a capital, since the writer's words already name the file. The path is passed through local(path), which presumably turns it into the system's bytes.

Beyond this file, the tests and the reference-document tool change their includes to shell/sheet and their names from refdoc:: to sheet::. That covers pdffinish, casepages, referencedocument and the testing helpers pageObjects and pdfText. The build also needs to produce the printer library under the name the window expects and keep Print Support off the main program's link line. That build wiring still needs checking.

Tests should pin down three things. With the printer library absent, Print reports a message starting "Cannot print:" and does not crash. A nullptr from the entry (cancel) paints nothing and says nothing. printCalculation on any paged device, a QPdfWriter for instance, paints the sheet and returns true. Export should still produce the same sheet and the same capitalised error when the folder cannot be written. The existing sheet tests, now under the sheet namespace, should pass unchanged in substance.